Today the `ferrulo-cli scan` command treats any two files that share a name as duplicates. Users cannot tell whether the copies really have the same content. They cannot keep folders like build output or caches out of a scan, and they cannot ignore tiny files. We want `--verify`, `--exclude PATTERN` (repeatable) and `--min-size BYTES`. The report should show each duplicate's content verdict, list the excluded folders, and count the small files that were left out.

RunScanCommand builds a WorkerTable over the index and starts one row per root. When the roots finish, it copies totals, unreadable folders and errors into each RootResult. It then calls WriteJsonReport or WriteTextReport with only the results and the index. Nothing carries the user's filters down to the walk or their choices up to the report. The parsing in main will fill options.filters and options.verify. The walker reads root.filters for ShouldEnter and the size check, and it fills root.excludedFolders and root.smallFilesSkipped. So in this function I hand the filters to the table with SetScanFilters before any root starts. SetScanFilters is new and still has to be written; it is what gets each root its filters. I also copy the two new tallies into the result, loading smallFilesSkipped because it is atomic.

For the report I pass a small ReportOptions and not the whole ScanCommandOptions. That keeps the writers free of CLI concerns. It holds verify and minimumFileSize, since the text line "files smaller than N bytes left out" needs the threshold. RootResult needs the new fields, and the JSON writer needs the same signature. Tests should check that an excluded folder is listed with a trailing slash and never scanned. They should check that files below the threshold are counted and not grouped, and that --verify marks the original as "Original" and its copies Identical, Differs or Unreadable.